Opening one large photo from the command line feels slow. The main window only appears after the whole picture is decoded, and font setup delays start-up. After the last picture window or full-screen view closes, the program also keeps its cached pictures and buffers, so memory stays high. The window should appear at once, with the picture filling in from the top. Closing every picture should bring memory back to where it was at start-up.

Right now `Load` runs the picture loads for the command-line paths, and the window is shown only after that. A single large photo therefore keeps the screen empty until it is fully read. With one argument I'll call `show()` before the loop, so the window is mapped while decoding runs and the top rows can appear early. With several arguments I keep the late show. Showing early there would let the window manager's later activation of the main window make the first picture window the active one again. I'll also add a static `prepare()` that main calls before the application object exists. It starts reading the font configuration on a thread of its own.

For memory, a private `releasePictureMemory` clears the picture cache and the buffer pool and then returns the allocator's free memory. It does nothing if the program is unloading, if any picture window remains, or if full screen is open. It runs from a zero-delay timer when a picture window or the full-screen view is destroyed, so the destroyed object is gone from the checks first. Entering full screen must first wait for any picture that is still loading. Tests should cover three things: one argument shows the window before decoding ends, several arguments keep the old order, and the cache empties only after the last viewer closes.